In the compose window, the drafts commands do not work yet. Save draft, call up a draft, delete a draft and show/hide the drafts list (Command13, 14, 15 and 17) all just show the "not built yet" notice. Clicking a draft in the list while it is in drafts mode shows that notice too. Users need to keep unfinished mail as drafts and get it back later. The reply window has the same gap and should behave the same way.

Today WriteForm sends Command13_Click, Command14_Click, Command15_Click and Command17_Click straight to notBuiltYet(). List1_MouseDown also calls notBuiltYet() when m_ctx.state.listMode is ListMode::Drafts. The drafts behaviour was left out, so these buttons do nothing useful. BackForm has the same four stubs, so the same logic is needed in two windows.

Copying the save, call-up, delete, toggle and select code into both forms would let them drift apart. Instead I am putting it in one DraftsPanel that each form owns through a unique_ptr. The panel gets a Kind (Compose or Reply) and a Controls bundle: the form, ToText, SubjectText, the body editor (rtfEd here), List1, Text1, Text2, Command17, Picture7 and a pointer to rowTable, which maps list rows to draft record numbers. Compose also passes a callback that calls setWidthTwips(kExtendedWidth). Opening the drafts area needs the wider window, and only the form knows its own width rules. The panel is created after buildControls() and setClientSize, so every control already exists when it is handed over. The header only forward-declares DraftsPanel, so ~WriteForm() has to be defined in the .cpp, where the type is complete.

The existing test expected Command17 to show the "coming in the next version" box, so it has to go. New tests should cover the drafts paths that matter. Toggle widens the window. Save followed by call-up brings back the To, Subject and body. Remove drops the draft's row. Clicking a list row in Drafts mode loads that draft instead of showing a box.